The logic that counts, for one genotyped index, how many segments carry the same number on both haplotype runs exists twice: once in the homozygosity count and once where the scan rows are built. Each copy has its own narrow/wide branch and template. The two can drift apart. I want one shared definition of that count, with results unchanged.

Right now count_homozygosity dispatches on st.narrow to a local template, add_homozygous, instantiated for int16_t or hapnum_t. That template loops over indexes 1..ngeno, skips any with grow <= 0, and adds the matching-segment count over segs into nhomo. In another file, count_homo repeats the same inner loop as a template over int16_t or int32_t, with its own st.narrow dispatch in build_scan_rows. I am moving the per-index comparison into an inline homozygous(st, g, n) in the store header. It chooses the 16-bit or 32-bit runs itself, so both callers lose their templates and branches. I am keeping the narrow check inside the helper rather than hoisting it out of the parallel loop. It is a cheap, predictable branch per index, and hoisting it would bring back the templates at each call site.

A few things have to stay as they are. Here the limit is segs, while the scan rows use max(xseg-1, 0) across gcap indexes. The grow > 0 skip stays, and so does the OpenMP static schedule, with each index writing only its own slot. The wide case here was hapnum_t and the helper uses int32_t, so I need to confirm hapnum_t is int32_t. A test should check that nhomo and rows.homo match the earlier results for both narrow and wide stores. It should include ungenotyped indexes and n equal to zero.